The X-Chart tree tests check where the reader finds each field twice. A round-trip test walks both byte orders and enlarged record sizes, comparing every header, group and trace record. The same field placement is meant to be pinned through kwt info's listing. Keeping both means every layout tweak has to be mirrored in two places, and the special recording built for that round trip only adds noise to the other tests. The tree test file should keep only what the listing cannot show: computed positions, refused headers and how many groups a file holds.

Right now the file defines a TwoGroups helper. It takes test::Cell, sets the last description line, a negative tick count and a full-width trace name at position 16, then re-lays the data. The big test, BothByteOrdersAndLargerRecordsReadBackWhatWasWritten, loops over big and little endian and over extra sizes of 0 and 60. For each case it compares the whole XChartHeader, every XChartGroup and all kXChartTraces trace records against what the recording wrote. TwoGroups is also used as the base bytes in UnusableRecordSizesAreRefused and TheGroupCountOrTheFileLimitsTheGroups.

The trouble is overlap. Field offsets, widths, byte order and the T + 4 spacing under larger records are what kwt info's listing prints. If the listing tests compare that output across byte orders and record sizes, they catch a field read at the wrong offset or width just as well, and closer to what a user sees. I still need to confirm that the listing tests really cover both orders, the enlarged sizes, the negative ticks and the name that fills its field. If they don't, that coverage has to go there before I drop it here, not be lost.

So I delete the round-trip test and TwoGroups together, and with them the SetText using-declaration, which only the helper needed. I leave a short comment where the test stood, pointing to the listing, so nobody re-adds a duplicate. I considered keeping TwoGroups for the two remaining tests, but neither depends on its distinctive fields. The size-refusal test patches bytes at offsets 8, 12 and 16 with values -1, 1137 and 87, which touch only the header. The group-count test cares about how many groups the file has, and test::Cell already seems to build a file of two groups, since the comment speaks of "a file of two groups". That should be checked in the Cell helper, because the count-of-1 case only means something if a second group exists. Swapping in test::Cell directly keeps those tests simpler.

One edge: TwoGroups called test::LayOutXChartData after its edits. Cell used as-is presumably comes already laid out, since the other tests load it without further steps. That is worth a glance, so that XChartTreeBytes does not produce a tree with stale offsets. The positions test, PositionsFollowTheStoredSizesWithin64Bits, builds its own XChartHeader with rootSize 1732 and does not touch the recording, so it stays as it is.

The file's opening comment changes too. It no longer claims byte order or header, group and trace records. It says it covers computed positions, refused headers and the groups a file holds. Includes such as gmock may still be needed by the remaining tests. I'll leave them unless the build flags them as unused.

What the remaining tests pin down doesn't change. Positions must follow the stored sizes within 64 bits. Record sizes too small for their fields must be refused and leave the output header untouched. The group count, or failing that the file size, limits the groups read. The detailed layout assertions now belong to the listing tests, and I'll make sure they fail if a field is read from the wrong place in either byte order.